The interactive curses terminal assumes every 3270 screen is the fixed 24×80 model. It draws a fixed grid, checks the window against fixed minimum sizes, and sizes the key-help box from the fixed width. A session with a larger or smaller model is drawn wrong, and the "terminal too small" check and its message give the wrong numbers. The terminal should draw whatever size the session actually has. It should require room for that screen plus the status line, and say so in its message. It should also drive the session through the library's operator interface, the same one the Python module now uses, and no longer through the tool's own session class.

Today `Draw` loops over `kUiRows` by `kUiCols` and indexes a fixed `std::array` of cells. It writes the status line at row `kUiRows` and sizes the help box from `kUiCols - 2`. The window check compares `LINES` and `COLS` against `kUiMinRows` and `kUiMinCols`, which are derived from `TTn3270E::kRows/kCols`. That check runs in two places: in `Draw`, and in the event loop where it decides whether keys are swallowed. `DrawTooSmall` prints those same constants. Everything is pinned to one model.

The header is moving to a frame that carries `rows` and `cols` along with a `std::vector` of cells. Those constants go away, and only `kUiStatusRows` is left. So the drawing code has to take its geometry from the frame. I'll add a small `TooSmall(const TUiFrame&)` helper that tests `LINES < f.rows + kUiStatusRows || COLS < f.cols`. `Draw` and the key loop will both call it, so the two can't drift apart. In the loop I pass `shown`, the frame last drawn. That is the size the user is actually looking at, so keys typed into an undrawn screen are still refused. `DrawTooSmall` takes the frame too and prints `f.cols` and `f.rows + kUiStatusRows`, so the message matches the test that triggered it.

The cells are now a vector, not an array whose size is guaranteed. I'll bounds-check each index against `f.cells.size()` rather than trusting that rows times cols matches. A frame whose cells lag behind a size change then leaves blanks instead of reading past the end. Another option was to assert that the sizes agree, but a blank cell costs nothing and a crash in a terminal UI is ugly. The status line goes at row `f.rows`. The help box width becomes `f.cols - 2`. On a narrow model the border arithmetic, which subtracts the title length from an unsigned size, could wrap around. I'll note that the help box still assumes a screen wider than its title, which is probably fine for real 3270 models.

The session type changes from `TTerminalSession` to `TOperator`. Its `Connect` returns a `TOperatorError` with `Ok()` and `Message` instead of filling an out-string, so the local `error` string goes away. Both `Disconnect` calls drop their argument. I still need to check that `IsConnected` and the `tn` accessor used for chaining the waker exist on `TOperator` under the same names. I also need to check the caller that constructs the session and passes it here.

The frame size comes from the model, which reads it from the session. A frame built before connection could in principle have zero rows and cols. Then `TooSmall` is false, and `Draw` draws only the status line at row 0, which is harmless. The `shown` frame in the loop must be initialised before the first key for the small check to mean anything. It probably already is, since it feeds the redraw comparison.

Tests for the pure parts belong with the model. The frame should carry the session's rows and cols, and `RenderCells` should produce rows times cols cells for a non-24×80 model. For the curses side, the sizing rule itself needs pinning down: screen rows plus one status row, and at least screen columns. That is easiest to do if the rule is testable, or at least checked by hand with a larger model, such as a 32×80 or 27×132 session, in windows just at and just below the limit.